The trailing comments in the CompleteUtf8Length test's case table sit in a wide, uneven gutter that does not match how the formatter aligns them. Reformat them to the project's standard so formatting checks pass and future edits produce no whitespace churn.

The cases array in the CompleteUtf8Length test pairs byte strings with expected complete lengths, most with a trailing comment: a lone first byte of í, a three-byte arrow cut short, a four-byte sequence missing its last byte, an invalid 0xFF, stray continuation bytes. The comments are padded far past the longest entry, and the gap does not follow the usual rule of aligning consecutive trailing comments one space after the longest line. The formatter would probably rewrite this block on its next run, so I reflow it by hand to match what it would produce.

This is whitespace only. Every string literal and expected length stays the same, and so does every comment's wording. The first case and the empty-string case carry no comments and do not change. No behaviour changes, so no new test is needed. The existing loop over the cases still pins down how incomplete or invalid UTF-8 tails are counted.